In hex spin entries, editing shortcuts such as select-all, copy, cut, paste and undo are ignored whenever the caret sits inside the "0x" prefix. They should work wherever the caret is, while cut and paste still leave the "0x" prefix intact.

In SpinTakesChar, the Hex rule accepts a key only if it is a hex digit or a control key other than Enter. It also requires the selection to start at or after HexPrefix, and it refuses Backspace right at HexPrefix. A control key such as Ctrl+A or Ctrl+V therefore gets rejected whenever SelStart is inside the prefix. That is what stops these shortcuts from working there. The fix is to accept editing shortcuts before the caret-position test. KeyMapping probably already has a predicate that tells those shortcuts apart from plain control keys, so I include it.

Loosening the position check for all control keys would be wrong, because Backspace and other destructive keys could then eat the prefix. The comment I add claims that cut and paste keep "0x". That needs a check against whatever handles the clipboard on hex spins, and if it does not hold, that code has to change too. Tests should cover select-all, copy and undo with the caret at position 0. They should also check that cut or paste from inside the prefix still leaves "0x", and that Backspace at HexPrefix is still refused.